In single mode with JPEG-LS on, the next files are already converted while the current one is sent. Their request bodies are still not hashed until each one's turn, so each send waits on hashing. A file converted ahead should go with its body already prepared, so only the run's first file waits.

The single-mode test today checks that each of the six files is converted once, that conversion overlaps sending, that only one upload is in flight, and that no copy outlives the run. It says nothing about the request body. Converting ahead only saves half the work if the upload path still reads and hashes each copy just before it is sent. Both the conversion and the hashing have to happen off the critical path. The stow API gains a way to hash files into a body early and later send that body exactly as hashed. I want the executor to hand that prepared body to the uploader for every file converted ahead.

The test should pin this down through the recorded calls. There are six calls in total. The first has no body, because that file was converted at its turn. Every later call carries a body whose files equal the call's files, and the first of those files is one of the copies. None of these calls is multipart. The run-level test covers copies that carry over into the next iteration and a run cut short by a lost token. It probably also needs a look at whether hashed-but-unused copies are still deleted.